The project diff says nothing when two dialogs only swap places in the project's list. The saved text differs, yet the diff is empty. A reorder of dialogs should show up as a move of the dialog, from its old place in the list to its new one, so that diffs and merges stay trustworthy.

Today MatchProjects pairs old and new dialogs by name and lists the pairs in the new version's order. DiffProjects then walks the new dialogs and emits changes only for their contents, or for dialogs that were added or removed. A pure reorder matches every dialog to itself with identical contents, so no change comes out at all. I'll collect the old index of each matched dialog in new order. If those indexes aren't sorted, I'll take the longest increasing run and mark the others as moved. That is the same idea used for elements within a parent, and it names only the dialogs a move must explain, not all of them. For a swap of two, only one of them shows as moved.

The diff writer needs a moved entry for a dialog, with "[old]" and "[new]" as values, and the ProjectChange comment should cover that form. The test pins a swap of A and B to exactly "> B: [1] → [0]". The random-edit merge test also gets a check that the diff is empty exactly when the written text is unchanged.